The config tests drive each dialog on its own, but nothing checks the path a user actually takes: from the main window, Configure opens the launcher, the launcher opens Tabs, and the window has to reflect what was saved. We want a test where Tab 2 is selected, the user renames it to "Night Shift" and closes the launcher, and the main window's tab bar then shows the new name with the second tab still selected. The console's current tab must also stay on that tab. This guards against a rename that saves but never reaches the window, or that resets the selection.

Right now the config dialog tests build their environment from `test::DialogConsole`. It is a `TestConsole` on a fresh data directory, with a scripted `QtOperator` so message boxes are recorded. Modal dialogs are handled through `WhenShown<D>`, which starts a 5 ms timer, polls `QApplication::activeModalWidget()` for a `D`, and gives up after 1000 polls. Both live in the dialog-driving header. That is enough to exec a dialog and act on what it opens. It is not enough to put a `CMainDlg` on screen, select a tab and press its Configure button.

The missing coverage is the round trip through the main window. A rename done in `CTabsDlg` has to survive the launcher closing, reach the tab bar, and leave the selection alone. I don't want a second fixture type that duplicates the scripted-console setup next to the window's own fixture. Instead, the dialog header will include `tests/ui_window_fixture.h` and drop `DialogConsole` and `WhenShown`. The tests then use `test::WindowHarness` and `test::WhenModal` from there. I expect the harness to carry the same `tc` member, since `console()` and `DataFile` reach through `m_env->tc`. I also expect `WhenModal` to keep the old timing, polling for the active modal widget and giving up so that a dialog that never shows cannot be picked up by a later test. Both points need a check in the fixture header before I rely on them.

Every existing use then becomes a rename: `WhenShown` to `WhenModal` and `DialogConsole` to `WindowHarness` in `init()`. This applies to the launcher, providers, editor and file-chooser tests here. The same applies to the network config test file, which builds its environment and waits for `CEditClientDlg` the same way. Those tests should behave exactly as before. Because the harness probably owns a main window as well, I should confirm that constructing it without calling `Open()` leaves no window that could become the active modal widget and confuse those tests.

The new test has to chain modal dialogs in the order they appear. Clicking Configure on the window shows `CConfigureDlg`. Inside that handler I register a `WhenModal<CTabsDlg>` and then click the launcher's "Tabs" button, so the handler is waiting before the tabs dialog execs. In the tabs handler I set the "Tab 2" field to "Night Shift" and accept. The launcher then comes back as the active modal, so I register one more `WhenModal<CConfigureDlg>` that accepts it. Doing each registration inside the previous callback keeps them from matching the wrong dialog. The launcher is captured by reference only inside its own callback, where it is still alive.

For the setup I use `h.Open()` to get the `CMainDlg`, `h.SelectTab(1)` to select the second tab, and `h.Click("Configure")` to start the flow. Going through the window's own button, instead of building a launcher directly, is what exercises the wiring between the launcher closing and the window refreshing.

The assertions should fix three things. The tab bar found on the window has text "Night Shift" at index 1, so the rename reached the UI. Its current index is still 1, so the rebuild did not reset the selection. `tc.console.currentTab` still loads as 1, so the console and the window agree. Without the last check, a window that shows the right tab while the console has been reset would pass. I also need to add the `QTabBar` include for the lookup.